Device tests that pick an entry from the drop-down in the first row of a device's configuration dialog each write the same steps inline: find the row, check its first entry, select the wanted entry, press OK. We want one reusable step in the shared test helpers so these tests stay short and consistent.

The Joysticks test in another test file configures a TGamePad through a lambda. The lambda casts Props->Props[0] to TComboProp and asserts it is not null. It reads the QComboBox from Ed()->Combo, checks that itemText(0) is "Kein", selects the entry by findText, and clicks OKBtn. Other device tests probably need the same sequence with different labels. The shared header already has dialog helpers such as LastRowOf, so an inline helper taking the dialog, the expected first entry and the entry to choose fits there. The header then needs QComboBox and QPushButton includes for Combo and for calling click on OKBtn.

ASSERT_NE only works in a function returning void, so the helper has to return void. A failed assert returns from the helper, not from the test, but the lambda passed to Configure has nothing after the call, so that is fine. I keep EXPECT_EQ for the first entry so a wrong list still gets reported while the dialog is still confirmed. The Joysticks test's existing checks after Configure, such as BaseAddress matching Number(), should still pass once it uses the helper.